The database stores procedures, functions and package specifications, but a package body has nowhere to be stored. Package bodies need a place to persist beside their specifications. Database files created at the previous schema version must be upgraded to the new layout when they are opened.

The storage schema now has tables for procedures, synonyms, pipes and messages. `kUpgrades` holds one statement per version step, and a static_assert ties its size to `Storage::kSchemaVersion`. The only upgrade so far adds the owner column to pipes. A package body shares its name with its specification but is a separate object with its own source. So it cannot go into `procedures`, where (owner, name) is the primary key. I am adding a `package_bodies` table shaped the same way: owner, name, source and version, keyed on owner and name.

The table has to be written in two places, because new files run the CREATE script and old files run the upgrade list. I am adding a second upgrade entry with the same CREATE TABLE. That means `kSchemaVersion` has to go up by one, or the static_assert fails, and that constant lives elsewhere. The catalog also has to clear this table when a user is dropped. A test should take a version-1 file, open it, and check two things: the schema version equals `kSchemaVersion`, and `package_bodies` exists and is empty.